The chart window builds its texts from each query's facts as a Qt JSON object. The CLI and the script host are moving to one shared value type for those facts. That leaves the chart window as the one place still tied to QJsonObject/QJsonArray, so facts would have to go out to JSON text and back just to be shown. The chart texts, and the window that uses them, should take the shared value directly. The heading, luck line, decades and hidden stems must look exactly as they do now.

Today the chart text helpers take Qt JSON types: HeadingText, DecadeHtml, DecadeAccessibleName and YearsTitle take a QJsonObject, HiddenStemsHtml takes a QJsonArray, and LuckLine takes a QJsonValue. TChartForm calls them after reading the facts with QLatin1String keys and toString/toInt/toArray. The script host now hands back a Value as its answer, and the CLI's Answer now carries a Value. Keeping QJson here would mean converting every answer into QJson before it can be shown, which I want to avoid. The fix is to switch the whole header to velmora::Value and drop the Qt JSON includes.

Reading text comes up at almost every call site, so I am adding one helper, TextOf, that turns a Value text into a QString. TChartForm can then write TextOf(pillar["nayin"]) where it used to chain toString. The form changes with this: ShowFacts, ShowPillars, ShowPalaces, ShowLuck and ShowNear take Values; decades_ becomes a Value::List; the uncertain flags are read through Items() and Bool(). The comment on ElementOf now says the stems and branches come from the calendar's table; I should check that the source file really reads them from there. I am taking kNoLuckLine out of the header. Anything outside the chart text code that still uses it needs a look, and the text may have to stay private to the source file.

The main edge case is missing data. QJson quietly gave an empty string or 0 for a missing key, and the new code has to match that. Indexing a Value by a key that isn't there, or by an out-of-range column, should give something that TextOf turns into an empty string. A missing or null luck must still produce the no-luck line. Tests should feed the same facts through the new path and check that HeadingText, LuckLine (with and without a sex), DecadeHtml for decade 0 (起运前) and HiddenStemsHtml come out unchanged, including when fields are absent.